When an archive is updated and nothing has changed, every unchanged entry should be copied over as it is. Today, entries that were stored because they would not shrink (random data, very short files) are compressed again on every build, which wastes time on large incompressible files. Such entries should be kept as they are when the compression level and method in force are the ones the archive was made with. If those settings differ, the entries should be made again.

Right now the constructor marks an old entry as a copy candidate only when mayHoldFile agrees for the method methodFor picks. A stored entry whose file would now get a compressing method never passes that check, so noise and tiny files are always tried again. A stored entry alone does not show the level it was made at, and it could have come from a different level or method. I add a second path: when the old entry is Stored and the planned method is not, I call mayHoldFile with an extra flag. The flag says whether stored entries can stand for unchanged files. That flag comes from storedStands(), which asks madeAtLevel once, lazily, about all taken non-folder old entries, using z_.Method, z_.Level and the password. The check uses decode_.window, so it may cost real work. I only run it when a stored entry would otherwise be the sole reason to recompress, and I cache the result in an optional member.

decode_.window may still hold an archive from an earlier build, so I call forget() on it up front. The pipeline workers' scratch decode windows need the same reset. The existing parallel update test should now count every file as copied on an unchanged rebuild. A new test should build with stored noise and a two-byte file for methods 8 and 18 and with 1 and 8 workers. It should check that rebuilding copies all entries and that changing the level to 9 recompresses everything once before copying resumes.